When the current menu style is a non-Office style, such as a Whidbey-style menu with value 5, a check box drawn through the blit cache takes its frame and fill colours from that style instead of the style the caller asked for. That style has no Office colours, so the check box can come out black or empty. Drawing should fall back to the requested style's colours whenever the current menu has no Office colours.

At present FrameAndFill asks the registered MenuStyle source for the current style. It uses that style for the frame brush whenever the value is non-zero, and falls back to the request's own style only when no source is set or the source returns 0. The trouble is that a non-zero style is not always an Office style with blit colours. A Whidbey menu returns 5, and that has no blit table, so UIColourBrush for it probably yields an empty, black colour. The frame is then painted wrongly even though the request (0x2000000) has proper colours.

The condition should ask the real question: does the current style map to a blit table? So I test BlitTableOfStyle(current) != BlitTable::None and fall back to `style` otherwise. That also covers 0 without a special case, assuming 0 maps to None, which I still need to confirm. Other places that read MenuStyle may have the same flaw, so I need to check them. The test sets the source to a Whidbey-returning function, draws with 0x2000000 and id 15, and expects the frame at (0,0) to be colour 15 and the interior at (8,8) to be colour 14. It also checks that the interior is not black.